When the extra X connection the program opens beside GDK's is lost, Xlib exits with code 1 instead of going through the program's orderly end. Losing either connection should end the program the same way. That end should also not wait on pages that can no longer answer once the display is gone.

Today `SessionEnd`'s constructor installs `on_io_error_exit` only on GDK's own X11 display. The process-wide `XSetIOErrorHandler(on_io_error)` then lets that one connection end through `end`. The desktop code calls `XOpenDisplay` for a second connection, and no exit handler is installed on it, so losing it falls to Xlib's default exit with code 1. I'll expose a small function that installs the same exit handler on any `Display`, and call it both from the constructor and from `X11Desktop`. In the header I forward-declare `struct _XDisplay` rather than include Xlib, so the header doesn't pull in Xlib's macros. The handler only acts when `display_watcher` is set, and that happens only when GDK's display is X11. Since `end` latches `ending_`, whichever connection drops first wins.

A lost display also means the pages can't answer a flush, so waiting for one would just run into `kEndBound`. I'm adding a `Pages` argument whose default is `CanAnswer`, so existing callers keep their behaviour. `Gone` picks `EndRequest::end_without_pages`. If no choice is set it falls back to `app_.exit(0)`, as before. Tests should check that losing either connection takes the `end_without_pages` path only once, and that signals still take `end`.